When a carrier or component run stops at its pass limit, the caller has to assemble the report's status lines by hand. Unconverged errors, unsettled locks, the terminal messages and the report lines are built separately at each call site, which is easy to get out of step. One shared stop record should carry all of it into the report block.

Today iterate_carrier, at its last pass, builds a vector of StopError through not_converged. It calls locks.say_unsettled and locks.unsettled_lines, composes a line with no_convergence_line, and pushes these into a std::vector<std::string> status. CarrierEnd carries that vector. Both finish functions, the fulldet one and the propag::vsb component one, take it as a defaulted parameter and print it under the title. The component path probably has to repeat this assembly, so the rules for which lines appear and in what order live in several places.

I'll have finish take a const PassLimit& stop, defaulted to {}, and print stop.lines(). PassLimit::stop(pass, errors, locks) records the unconverged errors, including the locks' unsettled_errors, says the terminal lines and keeps the report lines. A converged run passes an empty PassLimit, so no lines appear, the same as the empty default today. The vsb header comment needs rewording to match. A test should check that an unsettled lock produces the "No convergence at the pass limit (pass N): locks not settled" line followed by "Dark-fringe lock not settled". It should also check that an error below its threshold is not recorded.